A Material tooltip's message is never exposed to assistive technology: screen readers announce the wrapped widget without the tooltip text. The tooltip should report its message as the child's tooltip semantics. When the tooltip is marked excludeFromSemantics, nothing should be said.

Right now TooltipState hands p.child straight to the GestureDetector. The only thing that shows the message is the label placed in the overlay, and that label is visual. So the message never reaches the semantics tree, and a screen-reader user hears the button or icon without the hint a sighted user gets on hover or long press. The overlay label lives elsewhere in the tree and only appears on demand, so it should not be the thing that carries semantics. I will wrap the child with withSemantics and set its tooltip property. I leave the scope at its default so the text probably merges into the child's node instead of adding a sibling.

When t.excludeFromSemantics is true I pass an empty tooltip. That way the widget structure stays the same across both cases. The desktop ControlTooltip does the same thing, so the two stay consistent. A test should check that a tooltipped button's semantics node carries the message, and that it carries none when the tooltip is excluded.